The web pages fetch their style sheet and script from separate routes, so each page needs extra requests and the service keeps two extra endpoints. Pages should carry their own style and script inline, and their security policy should still let exactly that content run.

Today WebPages exposes static styleSheet and script handlers. They serve pageStyleSheet() and pageScript() through fixedResponse, with a five-minute max-age. Every HTML answer from htmlResponse carries kPolicy, which allows only 'self' for styles and scripts. Once the sheet and script sit inside the page, that fixed policy would block them. So I am dropping both handlers and fixedResponse, and replacing kPolicy with a pagePolicy() value built to admit the page's own inline content. Simply adding 'unsafe-inline' would be the obvious shortcut, but the header comment promises that the service's own style sheet and script alone are allowed, so the policy has to name that content specifically.

The routing that registered the two handlers still needs updating, as do the page builders that must embed the sheet and script. htmlResponse is shared by error pages, so 400 answers get the same policy. A test should check that the served style and script match what the policy admits. It should also confirm the two former routes no longer answer.